In the company-selection dialog, pressing Enter in the company or year drop-down confirms the dialog at once. Users expect Enter to move to the next field, as Tab does, and from the year field on to "Tamam", so they can fill the form from the keyboard without closing it early.

Today TFormFirmaSec puts DBLookupComboBF and DBLookupComboBY in a QFormLayout, and BtnTamam is set as default with setDefault(true). An Enter in either combo therefore reaches the dialog's default-button handling and closes the form. I don't want to drop the default button. A focused button should still act on Enter, and the shared helper comment says setDefault names stay meaningful. So I'll use the new EnterIleIlerle helper from controls/Arayuz.h. It filters Return and keypad Enter on the listed widgets and steps focus to the next tab-focusable control instead. The server-settings dialog gets the same treatment, so I'll handle both together.

One edge case is a combo whose drop-down list is open. There Enter has to stay a choice in the list, and the filter passes it through in that case. From the year combo the next stop in the focus chain should be BtnTamam. A test should show each field and then Return and Enter moving focus to the next control in order, ending on BtnTamam, with the dialog still visible.